MoveDirectoryFiles and CopyDirectoryFiles report success even when the directory listing stops early. A read error or an entry whose status cannot be read causes this. Files then get skipped without any notice. Both functions should report failure whenever the walk did not see every entry, so callers do not assume the move or copy finished.

Right now both functions loop over the scanner's entries. Each one renames or copies the entry to the target path and returns the first nonzero result. Once Next runs out, they return 0 unconditionally. The trouble is that Next ending does not mean the directory was fully read. A failed directory read, or an entry whose status cannot be obtained (a dangling link, a failing medium), also ends the walk early. The caller then treats a partial move as a complete one. For a move this matters even more, because the source can look done while files stay behind.

The scanner is getting an Incomplete() accessor that says whether a listing ended early. At the end of each loop I'll return -1 when it is set, and 0 otherwise. A per-entry error still wins, because those returns happen inside the loop first. I'd rather check once after the loop than try to make Next itself signal errors. Next returning null is already the only termination signal, and every other caller of it would need a look if that changed. Tests should cover a listing that is cut short (for example a dangling link or an unreadable entry) and expect -1 from both functions. They should also check that a clean directory still gives 0.